The killed-run check only covers a folder with no marigold.txt to begin with. Each kill today may leave either no marigold.txt or a whole one. But a user who runs the conversion again usually already has marigold.txt from an earlier run. If that run dies partway, the earlier file must still be there, byte for byte. The check should begin every kill with an earlier marigold.txt in place. It should fail if a kill leaves no marigold.txt at all, or leaves anything other than the earlier file or a whole new run. It should also make sure at least one kill lands before the rename.

Right now ExpectWholeOrAbsentAfterKills converts LargeExport once to get the full output. Then, for each KillAim, it kills a run and looks at what is left. If marigold.txt exists, it must equal the full output, and the loop counts it as complete. If it is missing, that is fine. The loop also counts kills that left a non-empty marigold.txt.partial. At the end it requires at least one kill with a partial and at least one complete kill. Because no earlier output is ever present, the check never tests that an existing file survives.

My plan is to write a known earlier marigold.txt before every kill, with a distinct marker line, and then tighten the check. The file must always exist afterwards, so a missing one is a failure saying the earlier file is gone. Its contents must be either the earlier text or the full run's output. I count both outcomes. A new minimum of one kept result makes sure some kill really landed before the rename, in the same way the existing minimum does for after the rename. I keep reading marigold.txt only when it exists, so a missing file is taken as empty and fails the contents check as well. The printf line should say which of the three states it saw: no file, the earlier one, or a new one. The comments on KillAim and on the helper need rewording to match. The zero-byte aim now fires once the output has become marigold.txt, not once a file of that name exists, because a file of that name is there from the start.

That change matters for the platform kill drivers. The Windows TerminateRun waits while marigold.txt does not exist. With an earlier file already present, that wait would end immediately, so the driver probably needs to watch for the rename instead. The Windows test file is changing at that spot, and the Linux driver probably needs the same look.

The test should pin down that an earlier file survives every kill landing before the rename. Every kill after the rename must leave the exact full output, never a mix of the two. The helper's name still says "Absent", which no longer fits, but I leave renaming it for later to keep this change small.